Programs that ask the DVD reader for the size of a title's or menu's source picture get wrong answers on some discs. Today the size comes from libdvdread's reading of the video attribute word, and that reading is off. It reports 704-wide video as 352 wide and half-height 352 x 288 video as 352 x 576. Until pictures are decoded, the player's video attributes can report the wrong resolution. The reader should work out the true source picture from the IFO tables, both for each title set's titles and menus and for the video manager's menus. For a reserved code it should report 0 x 0.

The IFO parsing in this file already reads each title set's aspect from the first byte of vts_video_attr. It also checks the disc positions of the fields it uses with static_asserts on offsetof. It does not look at the resolution bits, and it never reads the menu video attributes of either the VMG or the VTS. Picture size therefore comes from libdvdread via dvdnav_get_video_resolution. A comment in the engine admits the IFO can give a full-height frame for half-height video. The cause is libdvdread's bit-field layout, which puts the resolution code two bits lower than the format and the authoring tools do. So 704 comes out as 352, and 352 x 288 as 352 x 576.

I decode the two raw bytes myself rather than through the libdvdread struct fields. The standard is bits 5-4 of the first byte: 0 is NTSC with 480 lines, 1 is PAL with 576. The resolution code is bits 5-3 of the second byte. Codes 0, 1 and 2 give widths 720, 704 and 352 at full height, and code 3 gives 352 at half height. A standard above 1 or a code above 3 is reserved, and then I return a default PictureSize of 0 x 0. I make this decoder a public function in the namespace, taking just the two bytes, so it can be tested on its own. A small helper reads those two bytes at a given attribute offset through IfoBytes, as the other fields are read. IfoBytes probably marks itself failed on a short buffer rather than trusting the bytes, but that needs a look. The VMG side fills manager.menu_picture. The VTS side fills set.picture and set.menu_picture.

To keep the layout honest I add static_asserts that vmgm_video_attr and vtsm_video_attr both sit at 0x100. That matches how vts_video_attr is already pinned at 0x200. If the struct layout ever shifts, the build breaks instead of silently reading other bytes.

Several other places have to change as well. The header needs the PictureSize type, the decoder declaration, and the new fields on VideoManager and TitleSet. Disc copies the title set's picture into TitleDetails and answers SetPicture for menus too, with title set 0 meaning the video manager's menus. The engine's GetCurrentVideoAttributes uses the table value instead of dvdnav_get_video_resolution until decoded pictures override it. The exported DVD_DECODER_GetPictureSize gives 0 x 0 when there is no title.

Tests should cover the decoder over every code and both standards. That includes 704 staying 704, 352 x 288 for PAL half height, 352 x 240 for NTSC half height, and the reserved values giving 0 x 0. On real test discs, a test should check that the reported size matches each title set's source picture.